The update tests rely on a helper header that sits loose beside the test sources. Its scratch-directory class, path accessor and file-reading helper are named differently from the project's other test utilities. Every update test reaches the same helpers under these one-off names, so the suite is harder to read and share. The helpers should live in a common test-support location under consistent names, and the release-check tests should use them there. The tests must keep covering exactly the same behaviour: downloads, signature rejection, and handing a build to the replacement script.

Right now this release-check test file includes "update_test_support.h" as a bare header next to the tests. Its fixture holds a ScratchFolder member called scratch_ and gets the directory through Path(). The members folder_, program_ and new_file_ are built from that path. Individual tests call MakeKey and SignedBuild with scratch_.Path(), and they read files back with ReadBytes. Writing goes through WriteBytes, which I am not touching.

The helpers are moving into a support subdirectory and taking more conventional names. The scratch-directory class becomes TempFolder, its accessor becomes the lower-case path(), and the reader becomes ReadFile. The shell quoting helper also becomes ShellQuoted, but this file never quotes anything, so it only needs the first three. The header will be included as "support/update_test_support.h". In the include block it goes ahead of the "update/..." headers so the block stays alphabetically ordered.

I could add aliases in the header that keep the old names working, which would let each test file move over on its own schedule. The project is small enough, though, that updating every caller at once is cleaner and leaves only one set of names. The other update test files get the same treatment: the self-replacement run, the Windows signing interop test, and the TLS-based release check. So no alias is needed. I am keeping the member name scratch_, because renaming it would touch many more lines and change no meaning.

The one subtle point is member initialisation order. folder_ is initialised from scratch_.path() in its default member initialiser, and that only works because scratch_ is declared before folder_. The type changes but the member keeps its place, so the order is preserved. I should also check that the new TempFolder still creates its directory in its constructor and removes it in its destructor, as the old class probably did. SetUp writes program_ inside folder_ right away, and the signature tests create extra keys in the same directory, so both depend on that. path() should return something that composes with operator/ the way Path() did. Returning an fs::path or a reference to one both work.

Outside this file, the build has to be able to find "support/update_test_support.h". Whether the test include directories already cover that subpath, or the header's new location needs adding to the test target, still needs a look. Any other test file that includes the old header or uses the old names has to move at the same time, or it will stop compiling once the old names are gone.

Nothing about behaviour should change, so the existing cases are the check. The signed build must still be handed to the replacement script, with the new file byte-identical to what was served and carrying the program's permissions. The script text on disk must match what the window recorded and contain the quoted mv line. Each tampered or mis-keyed build must still be deleted with its single explanatory line. ReadFile has to return the exact bytes, including any embedded zero bytes, because the comparisons against build are byte-for-byte. If these pass unchanged after the rename, the move is complete.